When a library is unloaded with a plain dlclose, its file is replaced on disk by another build, and it is opened again at the same path and load address, a crash report still treats it as the old image. The report then carries the old build id and symbolicates frames against the wrong code. At crash time, reconciling with the linker's list should keep an ELF record only if the file mapped there is still the same file. That way the report names the new build and its frames correctly.

At crash time, lookAtLinkerEntry walks the tracked images for each entry in the dynamic linker's list. It keeps an ELF record when the load bias equals the entry's bias and sameName accepts the path. Both checks pass for a file swapped on disk and reloaded at the same base, so the stale record survives. The stale record should not be kept: the new build ought to be picked up as a late or freshly scanned image. Path and base simply are not identity.

Each record already stores identity bytes (a build id, or header words), plus the address they came from and their size. I'll add sameFileStill, which rereads those bytes through MShxcrash_async_read_addr with the list's task and compares them byte by byte. It counts as a match only if the read succeeds and every byte agrees, so a failed read drops the record. A record with identity_size 0, such as a Mach-O image, stays. The header comment needs to say "same file". The test should swap build A for B (same size, different build id) at the same base, both through the layer and with a plain reopen. It should check that the report lists the new build id and names the crashing frame and its caller in the new code, and skip the case if the loader never reuses the base.